After I resume the bandscope sweep, the receiver takes a moment to confirm it ("LC2"). Until then the scope view still treats the sweep as halted. Clicking the plot in that window still tunes, and the pointer still shows a crosshair. Both should stop the moment resume is requested, not after the receiver answers.

Today the view decides from the receiver model alone. updatePointer shows the cross cursor when m_rx.bandscopeHalted is set and the pointer is inside the plot. mousePressEvent bails unless the left button is pressed, bandscopeRunning is false and bandscopeHalted is true. Calling sweep.resume() only sends a request, so those flags keep reading "halted" until "LC2" comes back. In that gap a click tunes the receiver while the sweep is already restarting. I'll ask the sweep controller instead, through m_sweep.canTune(), in both places. The sweep object knows a resume is pending, which the model cannot know. Patching the model flags early would misreport the receiver's real state. I still need to confirm canTune() covers both halted-and-idle and resume-pending.

The existing test should gain a case after the under-the-plot click. Call sweep.resume() without feeding "LC2", then click inside the plot. The tune count must stay at one and the cursor must be the arrow.